Today the Tessaly screen queries always return 0: neither the work-area bottom nor the screen width or height is reported. Callers that place windows, such as pop-up notices near the task bar, need the real primary-screen figures. When no GUI is available, the queries should still give 0.

Right now getWorkAreaBottom and getSystemMetrics are stubs that return 0, and the header comment says this library has no screen. Qt can supply these figures. I'll take them from the primary QScreen: availableGeometry for the work area (the screen less the task bar), geometry for the full size. Asking Qt only works inside a QGuiApplication and on its thread, so a small helper returns null when qGuiApp is missing or the current thread isn't the app's thread, and both queries then fall back to 0. That keeps non-GUI tools and worker threads safe from Qt warnings.

Windows describes the bottom as the edge just past the last row, but QRect::bottom() is the last row itself. So I compute top() + height() and avoid an off-by-one. Callers need names for the index values, so I add SM_CXSCREEN = 0 and SM_CYSCREEN = 1 to the class, matching the Windows numbering. Any other index returns 0. I'll also update the header comment. Tests should cover: 0 returned with no app or off the GUI thread, the bottom edge computed as top plus height, and an unknown index returning 0.